A request that only reads the books, but happens to be the first to reach a room, creates that room seeded from the clock. It is then written whole to the books on disk, with fields of any size. Only the room's creation should be recorded, and replay must recreate it identically.

Today `reach` sets `madeRoom` on the handler scope when `rooms_` grows. A request that made a room therefore counts as having changed the books and is journaled whole, even if it went through `view()` only. The cause is that seeding a room from the clock is a real change to the books. The request's own fields are not. I want a dedicated journal entry for it: a `Made` entry that names the room. I need a stable name for each room type, and a way to create a room from that name on replay. `forEachRoom` already pairs each room type with its name, so this header gains `simRoomName(type_index)` and `simMakeRoom` built on it, and `typeindex` has to be included.

`noteMadeRoom` pushes the entry onto `apartEntries`, so it stays in order with advances and failures. If the request is later written whole, those entries are replaced as before. A room with no name, such as a test's own family, cannot be replayed by name. In that case I fall back to marking the scope `changed`, so the request is written whole. `replayEntry` must handle `Made` by calling `simMakeRoom`, which creates the room only if it is missing. That room is probably seeded at the replay clock of the entry. A test should run a view-only request that creates a room, then check two things: the journal holds just a `Made` entry, and after replay the `simBooksFingerprint` values match.